Refreshing the pipeline board is slow when a column holds many gigs. Each column lays out and measures every one of its cards after a refresh, a few at a time over following turns of the event loop. With thousands of cards that is a lot of work for cards nobody is looking at yet. A refresh should only cost about a screen of cards per column. The rest should appear as the user scrolls down. The column's card count and totals must still cover every card, not just the visible ones.

Today GigCardModel reports every card in rowCount. PipelineColumn relies on QListView's Batched layout mode with a batch size of 16 to spread the measuring over turns of the event loop. That spreads the cost, but the total is the same: after every refresh, every card of a long column still gets measured. Cards differ in height, so uniform sizes are not an option. The better fix is for the view to know about fewer rows. Qt's canFetchMore/fetchMore protocol does exactly that. The model reports only `_fetched` rows, and the view asks for more when it scrolls to the end. With that in place, batched layout has no purpose, so I drop it. I also shrink PagedRows' PAGE_SIZE to 32, roughly a screen and some.

In set_gig_ids I reset `_fetched` to the smaller of the card count and one page, inside the reset. rowCount and data check rows against `_fetched`. Each fetchMore lays the whole column out again. Growing by a fixed page would mean quadratic work across thousands of cards, so each step adds the larger of a page and half of what is already held, capped at the total. canFetchMore must refuse a valid parent. An empty column fetches nothing.

PipelineColumn::count is used for the column's tally, so it must not shrink to the fetched rows. I'm adding card_count to the model and pointing count at it. Callers of rowCount need a look: the benchmark now has to scroll through each column rather than wait on visualRect. The test should pin down several things. After a refresh a long column holds exactly PAGE_SIZE rows. Scrolling to the bottom a few times reaches all n rows, in board order, with the last one placed below the one before it. A later refresh drops back to one page while count still reports n.